Today the daemon always keys a serial port the same way. There is no way to choose which modem line keys, which carries PTT (or to have no PTT), or to mark either line as active low. Interfaces that are wired differently therefore cannot be used. I want a repeatable `-o, --options <name>=<value>` option that accepts key, ptt and invert settings. It should be documented in the `--help` text just before its closing empty line, so that users can find it.

This black-box command-line test pins the usage text in three places with bare numbers. `--help` expects 60 lines. An unknown option expects 61, because the "Not forking..." line comes before the usage. The ambiguous `--ver` case expects 60. The new serial line entry adds six lines to the usage: the `-o, --options <name>=<value>` header plus five description lines. Each of those counts would have to be bumped by hand. I'd rather define one constant, `kUsageLines`, as the old sixty plus the six, with a comment saying so. The unknown-option case then reads as `kUsageLines + 1`, and the "+1" stays tied to the extra leading line and does not become a separate magic number.

Counting lines alone would not catch the entry landing in the wrong place. The entry has to sit after the last real line of the existing text and before the final empty line. So the test should check that line 58 is still "        situations: when forking and when not forking.", that line 59 is the new `-o` header, and that the last line is still empty. The existing checks on lines 0, 14 and 30 show that the earlier part of the text does not move.

The ambiguous `--ver` abbreviation should still print the usage, and the daemon should still exit with 0. I should probably confirm that the long name `options` does not create new ambiguity with the abbreviations these tests use. Beyond this file, the unit-level usage text, the parsing and validation of the values, and resetting the serial line settings between tests all need matching updates.